The offscreen picture renderer builds its own projection, repeating the lens and eye setup the molecule scene already does. The camera settings are moving out of the view state into a shared camera, so this second copy would have to be kept in step by hand and could drift. Offscreen pictures should be framed exactly as the on-screen view is, by the same code.

Right now OffscreenPicture::Render sets the viewport, switches to GL_PROJECTION, pushes, loads identity, and calls gluPerspective and gluLookAt with view.fieldOfView, nearPlane, farPlane and eyeDistance. It then clears, calls scene.render(), pops the projection, returns to modelview and flushes. That is the same projection CMolScene::reshape builds. Those fields are moving into view.camera, so this code would have to follow the move. The old reshape also read the modelview into modelMatrix and left the matrix mode on GL_PROJECTION. That is probably why it was not reused here. Once reshape only loads the projection through the shared helper, returns to GL_MODELVIEW and sets the viewport, it has no side effects, and calling scene.reshape(width, height) is enough.

The push and pop only existed to restore a projection, but this context belongs to the picture and nothing else draws in it afterwards. I'll leave a comment saying so. The trailing glFlush repeats the one at the end of scene.render(). With no gluPerspective or gluLookAt left here, the GL/glu.h include goes too. A test should check that an offscreen picture puts an atom where ProjectAtom with the same camera and size says it lands.